Large worksheets that the importer reads ahead of the parse are inflated through igzip rather than through the ordinary zip reader. On that path, nothing yet shows that a sheet whose bytes are not what its zip entry claims still fails. That covers a CRC-32 that does not match, damaged deflate data, and a compressed size that cuts the stream short. Such a file must be refused with an error, not imported as silently wrong or partial cells. A wrong CRC should give the usual "工作簿部件 … 已损坏" message for that part, as every other corrupt part does.

Large sheets no longer always go through the reader's ordinary chunked inflate. The package code is moving its chunk reading onto a fill callback next to a separate inflate unit, so a sheet read ahead can be inflated by igzip. That faster path has to do for itself what the zip reader did implicitly. It must check the data against the entry's CRC-32, and it must notice when the deflate stream does not reach its proper end. The split-import tests show that a large sheet inflated ahead gives the same grid as one thread. They don't yet show that a lying entry is refused, so that is the test I want.

The workbook has to be big enough to take the read-ahead path. I build 12 000 rows, each with a number, a shared string and an inline string containing an entity. Then I assert that the sheet's compressed size exceeds 1000 bytes, so the corruption offsets I pick are distinct and well inside the stream. I also assert that the untouched workbook imports with no message, so any later failure is due to the damage alone. The import runs with the options {3, 64 * 1024}, probably three threads and 64 KiB fragments, so the sheet is really split and read ahead.

To damage the right bytes I need the entry's headers. I scan the archive for the local header signature 0x04034b50 and the central directory signature 0x02014b50, matching the name length and the name itself. From the central record I take the compressed size at offset 20. The data begins after the 30-byte local header, the name and the local extra field, whose length sits at local offset 28. Scanning raw bytes is cruder than walking the central directory. But the test only needs one entry from an archive it wrote itself, and a small helper reading little-endian fields keeps it readable.

For the CRC case I flip one bit of the central CRC at offset 16. I flip the local copy at offset 14 as well, unless general-purpose flag bit 3 says the sizes and CRC live in a data descriptor. That way the check fails whichever header the reader trusts. Here I can demand that the message contain "工作簿部件 xl/worksheets/sheet1.xml 已损坏". The inflate succeeds and only the checksum disagrees, so it is the CRC check alone that must speak.

Damaged deflate bytes are different. A byte XORed with 0x11 near the start, in the middle or three bytes before the end might break a block header, yield invalid codes, or inflate to wrong data that only the CRC catches. So for those three offsets I only require some error, and I report the offset within the data on failure. The last case zeroes the low two bytes of the central compressed size. The reader then hands igzip a truncated stream, and it must report that the stream never finished rather than return what it managed to inflate.

Beyond the test, the inflate unit probably needs a look to confirm it compares the CRC after the last chunk, reports an unfinished stream, and raises the same file error type with the part's name as the existing corruption path. If it does not, these expectations will show which case slips through.